The main window's status bar has fixed panel widths. A long status text gets cut off. The mailbox summary, for example "6237 bytes in 3 message(s)", is truncated around "message(" on an ordinary desktop font. Users should see each status text in full. A panel whose text does not fit should grow, and the panels after it should move along. Short texts should keep the usual widths so the bar does not jump around when nothing needs to change.

Today StatusPanels lays its labels out only in resizeEvent. It walks the fixed widths_ and gives each label its width minus 2 pixels. MainWindow keeps raw QLabel pointers, and refreshStatus sets their text directly, so the panels never learn that a text changed. The width stays fixed however long the text is. I want each panel's shown width to be the larger of its given width and its label's sizeHint width plus the gap. Growing only, never shrinking, keeps short texts at the designed widths. I'll put that calculation in one helper used both by layout and by sizeHint, so the status bar gets a wider hint when a panel grows. Eliding, or a tooltip with the full text, would still hide the summary, so I'm not doing that.

Because the layout has to rerun when text changes, the widget needs its own setText(index, text). It returns early if the text is unchanged, and otherwise it lays the panels out again and calls updateGeometry. MainWindow then holds the StatusPanels itself instead of four QLabel pointers, and refreshStatus goes through it. The test should resize a three-panel widget wide and cover empty, short, summary-length and very long texts. For each it checks that the label holds the text and that its contents rect is at least the font's horizontal advance. It also checks that the next panel starts past the first one and still sits at 150 when the text fits, and that the second panel's 100 width is untouched.